Saving a texture bitmap writes straight into the destination file. If the write fails partway, or closing fails, the user's existing bitmap can be left truncated or removed. Saving should either fully replace the old file or leave it untouched, and still warn on failure.

Today Shader::SaveTextureBitmap opens a FileSink directly on the target path with OpenFileSink. It streams WriteTextureBitmap into it through SinkOf, then calls CloseFileSink with a flag set when the write failed. Whatever that flag does on the failure path, probably discarding the output, the destination has already been opened and overwritten. A failure mid-write therefore costs the user the previous bitmap. The call only reports success when both the write and the close succeed, and every failure calls warnUnwritable when it is set.

I want a replace-on-commit pattern: a FileReplacement that Begins on the path, exposes a Sink for WriteTextureBitmap, and only puts the result in place on Commit. If the write fails or is never committed, the original stays as it was. This is better than patching the abort path of CloseFileSink, because the target is never opened for writing early. The warn-and-return-false behaviour stays the same for a Begin failure, a write failure and a Commit failure. The helper itself still needs a close look, in particular how it cleans up the temporary when it is destroyed without a Commit. A test should fail the write midway and check that the existing file's bytes are unchanged, that no stray temporary is left behind, and that a successful save produces the full bitmap.